A long upload to the terminal only updates the status text, so the user cannot see how far along it is. The window should show a progress bar of done out of total beside the status text, and hide it when nothing long is running.

I am adding a pure virtual set_progress(done, total) to Window, with a total of 0 meaning hide. Every implementer then has to override it. This file's FakeWindow is the test double, so instead of doing nothing it records each call as a (done, total) pair in a public progress vector. Tests can then check the exact sequence the upload reports. ProgramWindow forwards the call to its inner window. NullWindow and HeadlessWindow ignore it, because the headless status lines already report progress. QtWindow drives a QProgressBar and scales large totals down, since the bar counts in int.

Recording every call rather than just the last value matters. The tests should check that the reported counts rise from the first report to the last and that the final call hides the bar with a total of 0. They should also check that the window gets no progress calls if a lookup file fails to read.